When someone hands the converter a WAV recording instead of an MZF tape image, the answer depends on the file's length. A short WAV can be recognised, but a typical recording is longer than the largest MZF the program takes, so the user only hears that the file is too large. That says nothing about the real mistake. The program should notice a WAV input by its first bytes whatever its length, and say so. Files that really are too large should still be refused as before, and reading a file must still cost no more than the limit.

Today ReadWholeFile does two jobs at once: it reads the file and it refuses one that is too long. ReadToEnd allocates MaxLength + 1 bytes and reads until the buffer is full or the file ends. If it gets more than MaxLength, it returns std::nullopt and drops the bytes. On POSIX the function refuses even earlier. After fstat confirms a regular file, it compares st_size against MaxLength and returns std::nullopt without reading anything. Either way, a caller that gets "too large" never sees a single byte of the file. So the MZF loader cannot look at a WAV's opening bytes once the file passes the limit.

The fix is to separate reading from refusing. I'll turn ReadToEnd into ReadUpTo, which fills a buffer of exactly MaxLength bytes, or fewer if the file ends first, and never refuses. Each platform's ReadWholeFile becomes ReadFileStart and returns that vector. It keeps the existing refusals: the missing-file error, the "Not a regular file" check, and on POSIX the non-blocking open followed by fstat on the open descriptor. The st_size early exit goes, because its whole purpose was to refuse, and refusing is now the caller's choice. A single platform-neutral ReadWholeFile sits on top. It asks ReadFileStart for MaxLength + 1 bytes and returns std::nullopt if it gets more than MaxLength. That keeps the old promise that a file which grew after being measured still shows as too large.

I considered a lighter option: keep ReadWholeFile as it is and add an out-parameter for the leading bytes on refusal. That would tangle the optional return and push every caller to think about it. A separate function that reads the start of a file is simpler to explain in the header. It also lets the MZF loader make its own decisions in Assign, in the right order: first whether the bytes are a WAV, then whether they are too long.

Edge cases. The cost stays bounded. A huge file is now opened and read, but only up to the requested count. Before, POSIX read nothing, so large inputs do a bit more work, at most about the limit. The buffer is still allocated at full size even for a short file, just as before. A MaxLength of zero gives an empty vector, the loop never runs, and nothing is read. MaxLength + 1 would wrap only at the type's maximum, and the callers I know pass the MZF limit, so that is probably not a concern. On Windows the fread path only changes its name.

Elsewhere: the header needs to declare ReadFileStart next to ReadWholeFile, with its contract. TMzfImage::LoadFromFile should call ReadFileStart with MaxFileSize + 1 and let Assign do the deciding. Assign checks IsWaveFile before the length and returns a new WaveFile result. The web description also has to handle that result. I should look over any other callers of ReadWholeFile, though their behaviour should not change.

Tests should pin down several things. A file of exactly MaxLength bytes comes back whole, and one of MaxLength + 1 bytes gives std::nullopt. ReadFileStart on a long file returns exactly the requested count, and on a short file returns all of it. Directories and named pipes are still refused with the same error. A WAV larger than MaxFileSize loads as WaveFile, not TooLarge, and a long non-WAV file is still TooLarge.